When a download breaks and the web engine restarts it, the app treats the restart as a brand-new request. Depending on the URL's mode, the user can get the save dialog a second time for a file they already placed. A file meant to be opened or printed can be written to a fresh temporary name, and it may never be handed over. The restart may also be cancelled outright. A restarted download should carry on exactly where the first request was headed. It should not ask the user again or change the file's name, and it should still open or print once.

Today handleDownload looks only at the URL's mode. "save" shows the file dialog and accepts into the chosen path. "open" and "print" pick a new temporary path and call the free function handOverWhenComplete, which watches that one request object. "open" and "print" share a branch and pass the mode string along. Nothing remembers what was decided for a download. The header comment I am adding states the engine's behaviour: when it restarts a broken download, it asks again with a new request under the same id, and the old request then hears nothing more. So a restart re-runs the save dialog, or it lands in a second temporary file. The watcher stays on a request that never reports again, so the file is never handed over.

I want the manager to remember, per download id, where an accepted download goes. It needs the path, whether the file is temporary, and the watcher if there is one. Every accept will go through one acceptInto helper. The helper sets the directory and file name, accepts, records the target in m_targets, and drops the entry when the request reports isFinished. handleDownload checks m_targets first and restarts into the known target before looking at the mode. Keying on the id is the only link between the two requests, so I use it rather than matching by URL.

The watcher must be able to move to the new request. A free function holding a captured request cannot do that, so it becomes a self-owning TemporaryHandOver object. It has a follow() method that disconnects from the old request and connects stateChanged on the new one. It keeps the 200 ms poll, and it deletes itself once settled. The Target holds it through a QPointer, so it reads null once the watcher has settled. That gives one edge case. A temporary target whose watcher has already given up and cleaned up must not be restarted, because nobody would hand it over or remove it. That restart is cancelled. Saved files have no watcher and simply restart into the same path. The mode now travels as TemporaryHandOver::Action instead of a string, and the old HandOver enum goes away.

Tests need a local HTTP server that can break a transfer so the engine restarts it. For a saved download, the test should pin that the dialog appears once and the file ends up at the chosen path with full content. For "open", the viewer should get one file, exactly once, with the complete content. A restart after the watcher has settled should be cancelled, and the id entry should be gone after finishing.